Three catch-all blocks around keychain calls in the token storage code swallow every exception and say nothing about why. A reader can't tell whether that is a deliberate best-effort choice or an oversight. Each block needs to state why ignoring the failure is acceptable there.

Each of the three places catches everything and moves on with an empty catch (...). In forget, a failed secrets->remove is dropped. In _restoreTokens, a failed keychain rewrite is dropped and _accessToken and _refreshToken are still set from the arguments. In setTokens, a failed _writeTokens leaves stored false, which triggers _restoreTokens and returns false to the caller. The behaviour is intended in each case, but empty handlers look like forgotten error handling, and someone is likely to "fix" them by rethrowing or logging in a way that breaks the fallback.

So I am adding only a comment inside each handler. I am not adding logging or changing control flow. For forget, the comment says the signed-out mark already stops any leftover secret from being used. I should confirm that mark exists and is checked before relying on that wording. For _restoreTokens, it says the in-memory tokens are what this run uses. For setTokens, it says the failure flows through stored. Behaviour does not change, so no new test is needed. Existing tests for a failed write followed by a restore should still pass unchanged.